Settings written by the ini reader/writer do not always read back as they were saved. A value with leading or trailing blanks, or one wrapped in its own quotes, comes back altered, so a history pattern such as "abc" in quotes loses them. A CR or NUL that another editor left inside a line can make a value read differently from how it is saved. Erasing a section also leaves any second copy of it behind. Every value written should read back unchanged, and an erased section should be gone completely.

Today `Refresh` splits the file with `std::getline`, drops one trailing CR from each line, and keeps the rest of the line as it is. `WriteString`, however, passes the value through `OneLine`, which turns line breaks and similar characters into blanks. Reading and writing therefore disagree about a lone CR or a NUL in the middle of a line. The reader sees the raw byte, the writer saves a blank, and the value can change after one save. I want the reader to see each line exactly as a write would have left it. The simplest way is to run each line through `OneLine` in `Refresh`, so the read side holds the same form the write side produces.

The second problem is how values are parsed. Reading trims blanks from both ends and removes one pair of enclosing quotes, but `WriteString` stores the value bare. So " lead" is read back as "lead", and a value that is itself in quotes loses them. For the regex histories that `TINIObj` saves, that changes the pattern. The fix belongs on the write side. A value is wrapped in quotes exactly when reading would alter it: when it starts and ends with a quote and is at least two characters long, or when trimming its blanks would change its length. Reading then removes the added pair and the value comes back whole. I am not changing the reader's rules, because existing files rely on them, and their own quoted values such as "^Received" have to keep reading as they do now.

Several edge cases need care. A single quote character is not an enclosed value, since it is shorter than two, so it is written bare. So is a value like a"b", which ends in a quote but does not start with one. An empty value stays as a bare "K=". A value such as "q" in quotes is written with one more pair around it, and reading removes only that pair.

`EraseSection` currently removes only the span `FindSection` returns, which is the first section with that name. The test file uses [H] and [h] as the same section, so the match is probably case-insensitive. If a second copy exists, it survives the erase. A later `WriteString` then finds that old copy and writes into it, so its stale keys (Value1=older) show up as history entries. I will loop on `FindSection` until it finds nothing, erasing each span. The edit reports whether anything was erased, so `Change` still skips the rewrite when there was nothing to remove.

The tests should cover three things. First, a file containing a CR and a NUL inside lines reads as blanks, and each value read, written and read again comes out identical. Second, a table of values pins both the exact stored line and the round trip, including the cases that stay bare. Third, erasing leaves only the other sections, so a fresh write produces a single clean section. A `TINIObj` test should also load a messy file, save it, reload it, and get the same histories.